There is no way to see what anonymization will do to a particular image before it is sent. A user wants to pick one image in the UPLOADS tree and view its header before and after anonymization. This should be reachable from the File menu and from the tree's right-click menu. It matters because it lets people check the result before anything leaves the machine.

Today the window's File menu offers ways to add items (files, folders and PACS), and Exit. The window tracks its single running operation through WindowRun, which has None, Upload, Download, Listing and ViewerSend. A header comparison probably needs to anonymize a file, which may take a while. While it works, it would serve window events like the other runs do. So I add a HeaderView value, so the one-run-at-a-time rule also covers it and the view cannot start while an upload is in progress, or the reverse. I declare mnuHeaderView_Click, with its body in its own source file, and a mnuHeaderView action member.

The action goes on the File menu. It is also added to tv itself with Qt::ActionsContextMenu, so right-clicking the image the user just picked offers it. The action is connected in connectControls. To find the file, ImageBrowser gets currentFile. For an image node it resolves the path under the viewer folder. For a file node it returns the file itself. For patient, study or series nodes, or when nothing is selected, it returns an empty string, and the click handler must refuse in that case. A test should check each of those node kinds and confirm that the view is blocked while another run is active.